The console tests check only one way a UTF-8 character can fall across the tool's 4,096-byte output block. They also check only one lock position near the top of the file range, and they never type a name whose character is a surrogate pair, key by key. Cover every split of 2-, 3- and 4-byte characters, locks at other offsets no file can reach, and an emoji typed one key at a time. Boundary bugs there would otherwise go unnoticed.

The parameterised console suite runs a helper program with a scenario name and checks the result. Today "split-character" tests one refused name that crosses the output block. "high-lock" holds the last 15 bytes a file can have of the report, and the tool must refuse the file and leave it alone. A decoder that carries bytes over from one block could still be wrong for one length or one split point. So I want a case for each character length N of 2, 3 and 4 and each count K from 0 to N − 1 of its bytes at the end of the first block. That gives nine cases, named "split-N-K" to match the helper's scenarios. The helper builds the name so the padding before the character ends at offset 4096 − K, using é, € and U+10348. Every case must show no U+FFFD.

For locks, I add one byte locked from 2^63 and one on the very last byte. Both expect the report left as "another program's data\r\n". The helper's locked_report gains offset and length parameters, defaulting to the old 15-byte range. Last, "emoji-key-by-key" types U+1F600 and ".txt" with line input off, so the first surrogate is read alone. The expected file name is the emoji's UTF-8 bytes followed by ".txt". Each case's name is also its test suffix, so names must be valid identifiers. That is why "2^63" appears only in the scenario string.